A loader file whose text is under the 64 MB budget but whose word index would push it over is not refused. The index quietly stops short and the reading goes on, so part of the model may be kept with no message. Such a file should be refused whole, like one whose arrays exceed the budget: exactly one report naming the file and saying its text and index would take more than 64 MB, and nothing kept.

Today `readDecoded` only checks the text size against `LoadBudget::LIMIT`. If the text fits, it calls `index.build` with the remaining budget but ignores what it returns. The build probably gives up once the index would pass that remainder and reports this through its return value. Reading then goes on over a truncated index and keeps whatever it finds. A text already over the limit is just left unindexed and read anyway. I want both cases to reach the same refusal that `read` makes: if the text is too big or `build` fails, call `refuseText` with the name (or an empty string if there is none) and stop before `PassEngine` is made. Checking after `read` would be too late, because the reading would already have run over a partial index.

The test should be a file that fits as text but not with its index. A material with 3,400,000 `*BITMAP` lines makes about 27 MB of keywords, which needs roughly 40 MB more of index. `refusedWhole` should then see exactly one report containing "test.ase refused: its text and the index over it would take more than 64 MB", and both plain readings should come back empty. Those plain readings, `dumpOf` word by word and `referenceDump`, now go through the refusal too, so they probably print their own reports. I capture stderr around them so the noise does not reach the test output, and I test for emptiness after the capture ends.